When the shared shot fixture cannot write one of its EXR plates or the grade reference, setup carries on anyway. It then runs the tool on missing or partial inputs and every test fails with confusing, unrelated errors. A failed write should stop setup at once and leave one clear reason, that the shot's plates could not be written, so the real cause is obvious. The plates should also carry distinct test content derived from each frame number, so each frame stays identifiable.

At present writePlate is a void helper that wraps open, write_image and close in ASSERT_TRUE. In googletest a fatal assertion only returns from the function that holds it. A failed write therefore leaves writePlate, and the fixture's setup keeps creating the remaining plates and then launches runTool on the "match" job with inputs that are not there. The failure gets reported, but the useful message is buried under failures that follow from it.

I'll have writePlate return a bool and let the caller decide. In setup I write the reference first, then chain the plate writes with `written && ...`, so the first failure skips the rest. If anything failed, I set setupError to "cannot write the shot's plates" and return before the whole-shot render. I prefer that to putting the assertion in setup itself. Setup appears to report problems through setupError rather than asserting, and the individual tests probably check it. I still need to confirm that setupError is a string member and that every test reads it before using the fixture's outputs. I'll also seed testPicture with the frame number itself instead of frame - kFirst. While touching the file I'll add the <algorithm>, <string> and <vector> includes it relies on.

One edge case is a partial write. open or write_image can fail after the file already exists on disk, so a later stage might see a truncated plate. Returning before runTool avoids that. For testing, the check that matters is that an unwritable plates directory gives exactly the setup error and no render attempt. The normal path should still produce a whole-shot render that every split reproduces.